The allocation-failure sweep over dictionary loads is too weak. After each forced out-of-memory failure it checks the message, the block count and the word count, and it looks up one word when any block survived. It never confirms that the previous dictionary's words are really gone, that the surviving words run exactly up to the last completed block and stop there, or whether a block record was left allocated at all. A partial failure that kept stale words, or one extra word, would pass unnoticed. The sweep should pin down all of this at every failure point. It should also use the fixture header's new location.

Today `sweep_dictionary_load` fails each allocation of a load in turn. It starts from whatever Dictionary `before` leaves, which is usually one holding "zebra" from old.txt. For each step it compares the outcome with an entry in `two_block_failures` or `shuffled_two_block_failures`. Each entry is a message and a `block_count`. The checks cover the message, that `dict_path` is unchanged, the block count, the word count (`words_per_block` times the block count), block order, and a lookup of "AAA" only when some block was kept. After that it loads "ZEBRA" from next.txt and checks that it replaces everything.

The gap is in what a partial failure leaves behind. Nothing checks that the old dictionary's words are gone, so a failed load that kept old.txt's ZEBRA would pass. "AAA" is only the very first word, so a kept region that lost its tail, or one that leaked an extra word past the last full block, would go unseen. The count alone does not catch it if the lookup disagrees with it. There is also no check on `dictionary.blocks` itself. A block record can be allocated before any block is complete, and the tables should say exactly when that pointer is left non-null.

So I'm adding a third field to `DictionaryFailure`: whether a block record was made. I'll set it for every row. For the plain two-block load, the allocations are the line buffer, then a record and text per block. The line buffer failure and the first record's realloc leave no record. The first text malloc failing leaves a record with zero blocks, and both second-block failures leave records. The shuffled load is more involved: several mallocs after the first record leave no record, presumably because the sort's failure path frees what it had. The row just before the second block's record leaves one again. I'll copy these from the current behaviour row by row. Any row I get wrong will show up in the `dictionary.blocks != nullptr` check, traced by the allowed count.

To test the kept words precisely, the sweep needs the sorted word list, so I'm passing `words` as a new parameter. The order of the file doesn't matter, because stored words are always sorted. With `kept` as the expected word count, `words[0]` and `words[kept - 1]` must be found when `kept` is positive, and `words[kept]` must not be. The list has 5000 entries and `kept` is at most 4095 here, so indexing `words[kept]` is always in range. When nothing is kept, this checks that even the first word is absent. "ZEBRA" must be missing in every case. I'm not checking for "zebra" as spelled in old.txt, because stored words are upper-cased and lookups use the stored form. I'm choosing end-point lookups rather than comparing `stored_words()` in full. They are cheap inside a loop that reloads thousands of words each time, and they test exactly the boundaries that matter.

The three callers each need the extra argument. The two load-from-path tests pass their `words`. The reload-from-`dict_path` test also passes its `words`, and its `before` loads the same file, so ZEBRA is never present there and the new absence check still holds. The `path_copy_at` handling and the final successful load are unchanged.

Separately, the shared fixture header has moved from words/words_test_fixture.h to support/words_fixture.h. This file's include has to follow, as the sibling test files do. Once that compiles and every row of both tables passes, the sweep pins down block records, boundaries and the disappearance of the old words at each failure point.